When an RTF document's information group carries an author, subject or keywords, they are lost today. Only the title survives a load and is written back on save. Opening and resaving a file silently strips those fields, and nothing else in the application can see them. The document should keep the author, subject and keywords it was opened with, in the same way it keeps its title. A save should write them back into the information group. A file that names an author but no title should still get an information group on save.

The reader's keyword table maps "author", "subject" and "keywords" to SkipDest, so their groups are thrown away unread. Only "title" inside the info group becomes Destination::Title. Its text is appended to m_title, capped so that appending stops once the text reaches 4096 characters. After parsing, the trimmed title goes into QTextDocument::DocumentTitle meta information. Qt has no meta information slot for author, subject or keywords. That is the root of the gap: there is nowhere to put them, so the reader never bothered.

For storage I'll use dynamic properties on the QTextDocument, named through shared constants next to the layout constants, each holding a QString. The writer reads the same names, so the values round-trip without a new API on the document. For reading, I won't add three new destinations that all behave exactly like Title. Instead I'll keep Destination::Title as the destination for plain text inside the info group. A pointer, m_infoText, names which string receives the text. The title case points it at m_title, and the three new keywords point it at m_author, m_subject or m_keywords and clear that string. decodedText then appends through the pointer, with the same 4096 limit per field. The new keywords count only inside Info. Elsewhere the group is skipped, which matches how they were handled before.

At the end of read, each property is set every time: the trimmed string, or an empty QVariant when it is blank. Reading into a reused document then doesn't leave a stale author behind from the previous file. The title keeps its existing behaviour and is set only when non-empty. The header gains the three strings. The writer now opens an info group when any of the four fields is non-empty, and writes only the non-empty ones, each through writeText so escaping matches the title's.

Tests should cover several things. Reading an info group with title, author, subject and keywords should set the meta information and all three properties, trimmed. An \author outside \info must not leak into the body. Whitespace-only values should leave the property invalid. A second read without an author should clear the one from the first. A document with only an author should round-trip through the writer and back, and non-ASCII text should survive the trip.